When the emulator serves a whole site with many terminals in one process, all their connections log into the same stream. Each line names only the peer's address and port, so it is unclear which terminal a line belongs to. Every connection's log lines should say which terminal they come from.

Right now TerminalConnection builds its peer_ string from the socket's peer address and port, and that string names the connection in every log line. That works when one terminal runs per process. Once several terminals share a process and a log, connections to different terminals can look alike. The server has a configured logTag in its settings, so it can prefix its own lines, but the connection never receives that tag. I'll pass the tag into the constructor and put it before the address and port, followed by a space, when it is not empty. An empty tag leaves peer_ exactly as it is today.

The other way would be to keep the constructor as it is and have the server decorate each message. But the connection logs on its own through LogRateLimit and exposes peer(), which the server also uses when a connection ends. Baking the tag into peer_ keeps all of those consistent. The one call site in TerminalServer::acceptConnections has to pass settings_.logTag. A test should check that peer() reads "TAG addr:port" when a tag is set, and stays plain "addr:port" when the tag is empty.